The custom MP4 (H.264) and MOV (H.265) profiles can only be encoded in a single pass. At the average bit rate, one pass often misses the file size the user asked for. Users want a stored two-pass option for these two formats. It should take effect only at the average bit rate, since a constant-quality encode stays one pass. A `--two-pass` option on `convert` should apply it for that run only, without storing it. WebM and MPEG should be unaffected. Older settings hives should keep converting exactly as before.

Each standard-profile format in kTraits carries a RateSettings with three member pointers into TcdSettings: the rate-control choice, the quality and the peak bit rate. The job setup probably reads these to decide whether anything follows the thirteen base encoder parameters. Constant quality adds VIDEO_QUALITY and VIDEO_PEAK_BITRATE, and the average bit rate adds nothing. There is nowhere to say "two passes". That is the gap.

I'm adding two booleans to TcdSettings, MP4TwoPass and MOVTwoPass, both defaulting to false, and registering them in the property list. A hive from before the change then reads as one pass. I'll extend RateSettings with a fourth pointer. For MP4 and MOV it points at the new booleans, and for WebM it is nullptr because WebM gets no two-pass choice. The alternative is a special case in the job code keyed on the format, but the table already holds everything per format, so a nullable pointer keeps that logic data-driven. The cost is that the code reading RateSettings must check for nullptr before dereferencing. That check still needs a look, as does the RateSettings struct itself, which needs the new bool-typed member.

The parameters to pin down: at "Average" with the flag set, the job appends VIDEO_PASSES=2 after AUDIO_BITRATE. At "Quality" the flag is ignored, and the job appends only quality and peak. Any other text, such as lowercase "quality", appends nothing in one pass. MPEG has no StandardProfile here, so it appends nothing even with the flag on. The existing StartJobTest case table grows a twoPass column to cover these, including MOV at Average with two passes.

The CLI needs a --two-pass switch on convert. It overrides the setting for that run and never writes it back. The dry run should say "in two passes" when it applies. A second run without the switch must not say it, which proves nothing was stored. A constant-quality preset such as preset 4 with --two-pass should still report its quality and not two passes. The settings-defaults test list also gains both booleans as false.